Rendering a page of log records calls DateTimeToStr once per record. Today every number in a date or time, such as the day, month, year, hour, minute and second, turns into a short temporary string, and the time part builds a whole second string before it is added to the date. Long logs produce many of these small allocations, all to make a short date. The formatting should build the text directly into a single result instead, while every picture keeps producing exactly the same characters as now. FormatDatePicture and DateTimeToStr must keep their signatures.

At present FormatDatePicture walks the picture in runs of a repeated letter. For each numeric field it either adds std::to_string of the value or calls Padded, which also starts from std::to_string and then inserts zeros at the front up to the width. DateTimeToStr calls FormatDatePicture for ShortDateFormat. When the hour, minute or second is nonzero, it adds a space and then appends a second string that FormatDatePicture built from LongTimeFormat. So every field allocates at least one temporary, and the time part allocates a whole extra string. The page template calls DateTimeToStr for each record, so this cost repeats for every line of a log.

I plan to make number output append into the destination directly. AppendNumber(out, value, width) uses std::to_chars into a 16-byte stack buffer. If the length is less than the width, it appends the missing zeros to `out`, and then it appends the digits. A width of 1 gives the plain number, which is why the default is 1. This replaces both std::to_string and Padded with one call. The h, H, m and s cases become a single call that passes run == 1 ? 1 : 2 instead of choosing between two expressions. I also considered reserving space or keeping Padded but writing into a member buffer. Appending straight into the output is simpler and avoids the temporary allocations.

For the picture itself, I move the loop body into an AppendDatePicture that takes `out` by reference, and I put it in an anonymous namespace. FormatDatePicture stays public with the same signature and just wraps it with a fresh string. DateTimeToStr then appends the date picture, the space and the time picture all into one `text`, so the intermediate string goes away. The literal, name and designator handling in the loop is unchanged. Only the numeric cases and the place where output goes are affected.

I need to check a few edge cases for identical output. A 16-byte buffer is enough for any int, including the sign. For negative values, the old Padded inserted zeros before the whole to_string text, minus sign included, so "-5" at width 4 became "00-5". The new code also writes zeros first and then the text from to_chars, so it matches even for that odd case. The 'h' case still maps hour 0 and 12 to 12. A year below 1000 with a run of three or more letters is still padded to four digits, and yy still uses Year % 100. Since to_chars never fails for an int in a buffer this large, I can use `.ptr` without checking the error code.

Other parts of this same optimisation pass change at the same time: the page template's header lookup, the tokenizer's plain-run scan and the image tag cache. They do not depend on this file's interface, because the public functions keep their shapes. Other callers of FormatDatePicture probably exist and need no change, but I should still take a quick look at any code that relied on Padded. It was in an anonymous namespace, so nothing outside this file could have used it.

Tests should pin the exact text. That means d and dd, M, MM, MMM and MMMM, y, yy and yyyy for a year below 1000, h and hh at midnight and noon, H, m and s with single digits, and the AM/PM designator. DateTimeToStr needs two checks: a midnight value must produce only the date with no trailing space, and a nonzero time must produce the date, one space, then the long time. Ideally each of these compares against output recorded from the current implementation.